Several window test files each define their own small helper for reading a window's caption and for printing rectangles, with different names and buffer sizes. I want these tests to share one helper for each instead, so the expected texts and bounds read the same everywhere and nothing drifts.

This file's FileTypeWindow test reads control captions through TextOfWindow. Elsewhere the same job is done by a local Text with a 256-byte buffer that clamps a negative length, and by a local TextOf with a 512-byte zero-initialised buffer. Rectangles get printed by two identical Describe copies, and one file has its own MakeBitmap. I am moving all of these onto shared support: WindowText for captions, ToString for RECT through WindowLayout.h, and a shared bitmap helper. Here that means calling WindowText in both the loop and the Button1 byte check. While I am at it, ErrorCapture.h goes back into sorted order among the includes.

The shared WindowText has to return raw ANSI bytes with no conversion, because this test compares Windows-1251 bytes exactly. Its buffer also needs room for the long Cyrillic label here, and it should return an empty string when the read fails. This test already pins down the byte-for-byte result. I still need to check where TextOfWindow was declared and whether anything else calls it.